On machines that render text with coloured sub-pixel anti-aliasing, the area map's cached outlined labels look wrong. The cached image is supposed to give the same pixels as the nine text draws it stands for, but the ink cover is built by averaging the three channels, so colour fringes are flattened into grey. On such platforms, labels should be drawn as ordinary text instead of from a kept image. Where text ink is grey, behaviour should stay as it is. Tests should cover both cases.

Today i_InkCover draws the text in black on white and turns each pixel into a single cover value: one minus the mean of its R, G and B over 255. MakeOutlinedLabel then tints that cover with the label colour over a white outline. This only holds when the renderer's ink is grey. With sub-pixel rendering each channel has its own cover, so one value per pixel cannot reproduce the nine direct draws. The averaged image is quietly different from what drawing the text would give.

I'll have i_InkCover check every pixel and return an empty vector as soon as any channel differs from the others. In the grey case it reads the cover from a single channel, since all three are equal. MakeOutlinedLabel returns wxNullBitmap when the cover is empty. Find still stores that entry, so the label isn't rasterised again on every paint. It returns nullptr when the bitmap is not IsOk(), and the header already says a null result means the paint draws the label itself. I considered building a per-channel image with separate alpha, but a wxImage has only one alpha per pixel, so it can't carry the coloured ink. Falling back to text draws is the honest choice.

The header comments for Find and MakeOutlinedLabel need to mention the new case. Tests should detect whether this machine draws grey ink. A new test should assert that Find's result and MakeOutlinedLabel's IsOk() agree with that. When an environment variable requests it, the test should also assert that sub-pixel text really is in effect, so a second run can exercise that path. The limit test only makes sense with grey ink and should be skipped otherwise.